Strings passed between C++ and Lua get cut short at the first zero byte. Reading a string field from a Lua table loses everything after an embedded NUL, and pushing such a string into Lua truncates it too. Binary data and arbitrary text should survive both directions intact.

Today LuaTable::getString, in both its index and its name overload, builds its lang::String from lua_tostring. That gives a C string, so the constructor stops at the first zero byte, even though Lua itself holds the full length. The fix is to read the value with lua_tolstring to get the length as well, then assign exactly that many bytes into the lang::String. I put this in one small helper that reads the string on top of the stack, so the two overloads cannot drift apart. checkField has already confirmed the type is LUA_TSTRING, so the pointer is not null. The length arrives as size_t while assign takes unsigned, so I cast it; strings above four gigabytes are not a realistic concern here.

The other direction needs the same fix. LuaState::pushString for lang::String calls lua_pushstring, which truncates as well. It should call lua_pushlstring with text.length(). A test should round-trip a string with an embedded zero, and also one that ends in a zero, through a table field by index and by name, and check that length and content match.